When the proxy buffers a download and shows the client the "downloading" page, the finished body is thrown away if the refresh rules say not to cache it or if it exceeds the maximum object size. A client that is released from that page, or that asks again right away, then triggers a second download of the same thing. The wanted outcome is that a buffered body is always kept as a temporary object for 60 seconds after it completes, whatever the rules say, and is never journaled, so it does not come back after a restart.

Today the cache has two related open flags. CACHE_FORCE means "store even what the rules would not", and CACHE_DISCARD means "drop the object when its last user closes it". Neither covers the buffered case. A rule with cache set to false, or a body larger than the maximum size, makes cache_open or the append refuse the object. Even a forced object marked DISCARD would vanish as soon as the buffering connection closes, which is exactly when the released client comes back for it.

The DISCARD flag is the obvious one to use, but its close-time meaning is wrong for this. I am redefining it as a temporary object for a buffered download: it is served for 60 seconds after completion and never written to the journal. On the protocol side, a buffered body that is not already being served opens the cache with 0x1 | CACHE_DISCARD | CACHE_FORCE, or sets CACHE_FORCE on an object that is already being stored. I do not loosen the rules or the size limit in general. Only the buffered path bypasses them, and only briefly. The cache side then has to honour FORCE against both the rule and the maximum size, expire DISCARD objects by age, and skip them in the journal. I still need to check how the expiry check and the journal writer handle these objects.

To exercise this, the test helper put needs an open_flags argument, defaulting to 1 so existing tests are unchanged. The new test uses a rule whose cache setting is changed to false and a maximum size that a 300-byte body exceeds. A plain put of either a small or a big body must fail, and a buffered put of both must succeed. The stored object's flags should show DISCARD and FORCE but not WRITING.

The 60-second edge matters. The object must still be found at exactly +60 seconds and be gone at +61, both from lookup and from exists. Finally, I rewind the clock, store a buffered object, call graceful_exit and reload the same config. Neither that object nor the earlier big one may exist afterwards, which pins down that temporary objects stay out of the journal.